The fuzz harnesses that save documents only check that a written GPX or KML file is well-formed XML. Nothing checks that the reader accepts what the writer produced, so a writer can still emit characters or structure that its own format's reader rejects. The harnesses should also require every written file to read back cleanly, and abort with the reader's message when it does not. The shared fuzz setup must also keep building against the format environment now that readers can report warnings, and saving should stay fast.

Today the shared fuzz header builds a FuzzEnv around a fake host, a document and a formats::Env with a single report callback. scratchFile always names a file in /tmp with the process id, and requireWellFormed parses the file as XML and aborts on a ParseError. The env now takes a second callback, probably the sink for warnings such as the GPX reader's note about bytes left after </gpx>. So the initializer needs a second no-op lambda, or the harness stops compiling. Since saves now sync their file, a scratch file on disk makes every iteration slow. I want /dev/shm when it is writable, falling back to /tmp. I check once in a function-local static so access() is not called on every iteration.

The main addition is requireReadsBack, a template over the reader, so each harness passes its own read function (GPX, KML or otherwise) taking an Env and a path and returning a core::Result. For paths ending in .gpx or .kml it first runs requireWellFormed, since only those formats are XML. I guard the length above four before comparing the suffix. Then it reads into a separate document, not the one the writer saved from, and aborts with r.describe() unless the result isDone.

Setting up a document is costly under the sanitizers, so the second FuzzEnv is a static made once. I call doc.initTree() before each read so earlier iterations leave nothing behind. Cancelled counts as a fault here, which is right, since nothing cancels during fuzzing. The GPX writer tests that round-trip odd UTF-8 through GpxBestandInlezen cover the same property outside the fuzzer. The harnesses still need a look so they call this after saving.